The storage cursor base class only covers BLOB streams, field renames and similar housekeeping. Everything else the layers above storage need from a table, such as creating, emptying, renaming, loading and saving it, managing indexes, moving between and posting records, filters, ranges, locate and autoinc values, has no place on the cursor. The coming local session and cursor need one common interface to implement. Any kind of cursor that lacks an operation should fail with one clear error, 11394 "Error - operation is not supported", and not crash or need stubs everywhere.

Today the abstract cursor declares OpenBLOB and CloseBLOB as pure virtuals, plus RenameField and the field-numbering helpers. Code above storage holds a TSQLMemCursor pointer. It has no way to ask that cursor to create a table, post a record, set a range or read the record count. The local cursor I am about to add (TSQLMemLocalCursor, attached to a table's data within its session's database) has to do all of that. If the methods live only on the derived class, every caller must know it holds a local cursor. So I want the full operation set declared on the base class, with the local cursor's meanings as the documented contract.

The class already suggests one approach: make each new method pure virtual, the way OpenBLOB and CloseBLOB are. I don't want that here. Other kinds of cursor will probably carry only part of this surface. Pure virtuals would force each of them to write roughly forty stubs, and those stubs could drift into returning made-up values. Instead, each method gets a base implementation that calls a single protected static helper, NotSupported, which raises 11394 with SQLMemOperationNotSupported. A derived cursor then overrides only what it really supports. Callers see one consistent error for the rest.

NotSupported is marked [[noreturn]]. Many of these methods return something: RecordExists, GetRecordCount, GetRecord, GetRecNo, Locate, GotoKey, GetLastAutoincValue, FindIndexForSort. With [[noreturn]] their bodies can be just the call, and the compiler does not warn about a missing return value. IsTemporaryTable and IsInMemoryTable are different. They are questions about the cursor, not operations on it, so they answer false inline and never raise. A generic caller can ask them of any cursor without guarding.

Some signatures need support nearby. SetFilterText carries case-insensitive and partial-compare switches. I group them into a small options struct with both fields defaulting to false, instead of adding two loose bools next to the ones already on Locate and SetRange. Locate takes key values as a Variant, so I forward-declare that class rather than pull in its header. The fieldNames, descending and caseInsensitive lists used by FindIndexForSort, plus the projection and UpdateAllRecords arguments, are vectors, so the header includes <vector>. SetFilterExpression takes ownership through unique_ptr, which matches how expressions are already forward-declared. I also add a protected FreeSpareRecordBuffer that releases the spare record buffer only when it is non-null. The local cursor will probably call it when it closes its table. Its destructor runs CloseTable with errors swallowed, so releasing an already-freed or never-allocated buffer has to stay harmless.

Other places must move with this. The source file needs one definition per default, each routed through NotSupported. The local cursor header declares its overrides with override, so a signature mismatch fails to compile instead of silently falling through to the 11394 default. The table data side needs OpenBLOB and StoreBLOB that take a cursor, for the local cursor's BLOB streams. Any existing cursor subclass should be checked, because a method it declares with a slightly different signature would not override the newly inherited default.

Tests should cover a cursor kind that overrides none of these methods. Calling, say, GetRecordCount, PostRecord or SetRange on it should raise error 11394 with the "operation is not supported" message. IsTemporaryTable and IsInMemoryTable should return false without raising. A local cursor should reach its own overrides, not the defaults, and destroying one that never opened a table should not raise.